The part-visibility tests read the chip record directly off the host object (`run.host().chip`). Host state such as the chip record, job settings, images and link is moving behind an internal core accessor. These tests need to follow so they keep compiling and keep checking the same things: the confirmed part name, row visibility per part, and page-range clamping.

Right now `Confirm` checks `run.host().chip.partName`. The visibility test binds a `ChipRecord` reference to `run.host().chip`. The page-range test reads `pageRangeLimit` from the same place twice, once for the 512-page EFM32GG11B820F2048 and once for the smaller EFM32TG110F32. Elsewhere, host data is now reached through `Core(host)`. The chip-selection code already writes `Core(host_).chip` and `Core(host).images`, and other tests use `Core(*host).state`. Plain member access on the host is probably going away or no longer holds the real data, so these tests have to reach the chip the same way.

I'm swapping each `run.host().chip` for `Core(run.host()).chip` and leaving the rest alone. The UI-facing calls stay on the host and window: `ConfirmPartByName(run.host(), ...)`, `controlAs` and `SeenOf`. I'm not adding a convenience getter on the host, because that would undo the point of moving state into the core. The `const ChipRecord&` binding should stay valid as long as `Core` returns a reference to persistent state and not a temporary. That is worth a look, since the loop keeps the reference while checking every row. The assertions don't change: the part name must match after confirming, the spin box's maximum and value must drop to the smaller part's last page, and the smaller last page must be below the bigger one.